Two things in the plug-in C interface make life harder for hosts. Getters that return a string together with its length should not insist on the length: a host that only wants the text should be able to pass a null length pointer and still get the same text. And a call that fails should leave every output pointer empty, so the host can free its outputs the same way whether the call succeeded or not.

Today tlpp_PlugIn_get_Config probably treats the length out-parameter as required, so a null pointer there is either rejected or dereferenced. The fix is to write the length only when a pointer is given and otherwise return the same text. On failure, tlpp_PlugInUpgrade_Apply probably returns early without touching its out-pointers. A host that did not pre-clear them is then left with whatever they held before and cannot safely free them. I would rather null every output once at entry than on each error path. That one step covers every way the call can fail, including an exception caught at the boundary. The other string-returning calls probably need the same treatment and still need a look.

The tests should pin both points down. In BooleansAreAutomationBooleans, calling get_Config with a null length must return TLPP_OK and the same config text. In the upgrade test, I seed lines with a non-null pointer that does not point to a string, so leftover junk would show. Then I apply the folder onto itself, which should return TLPP_E_ERROR, and expect both lines and backup to be null afterwards. Only then does the real apply run.